The county-change dialogs still use form-designer names. The classes are frmCountyChange and frmCountyChangeRover, their headers are named after those classes, and their controls are called Text1, Check1, Command1 and Label2. Anyone reading a test or the dialog code has to work out which box is which. The dialogs, their headers and their controls should get names that say what each one is: the county box, the increment-serial check, the done button and the invalid-county mark. The tests that drive these dialogs, including the in-state rover window tests, should then read clearly. Behaviour must not change.

This test file drives the county-change flow in two places. setRoverCounties opens the county-change dialog through runModal. Its showRoverModally hook then fills the rover dialog: for each county it focuses Text1, selects all, types the county and presses Return. After that it sets Check1 to match incrementSerial and clicks Command1. The own-county test casts the dialog to frmCountyChange, sets Text1 to "Lake" and clicks Command1. Nothing here is broken. The problem is that these names say nothing, and the dialogs are being renamed project-wide: CountyChangeDialog and RoverCountyChangeDialog, with headers county_change_dialog.h and rover_county_change_dialog.h. This file includes the old headers and casts to the old types, so it will not compile until it follows the rename.

I keep the changes here to a pure rename. The includes, the dynamic_cast targets and the member accesses move to the new names: countyBox, incrementSerialCheck and doneButton. The test logic stays exactly as it is. The same key sequence runs, with the same focus and selectAll before each county and the same conditional click on the checkbox. The own-county test still types "Lake". I could have added accessors or helper methods on the dialogs so the tests stop touching widgets directly. That would change how the tests drive the dialogs, and I want this step to be behaviour-neutral. The county-change fixture tests and the main-window menu test move to the same names, and the out-of-state edit dialog test moves to new names of its own. Any other users of the old headers probably need a look as well.

There are no new edge cases because behaviour is unchanged. The one thing that could go wrong is a widget mapped to the wrong new name, for example if Label2 were not the invalid-county mark. The existing tests guard against that. If they still pass after the rename, the mapping holds: typing counties into the rover dialog, the increment-serial toggle, the own county staying locked while copies are made, and the invalid mark showing on a bad county.